When the app quits while a remote picture is still being decoded on a worker, the quit has to wait for that decode to run to its end. A large or slow image can hold up shutdown this way. An image decode that is running when the app ends should stop early, the same way the other background work now does, so that quitting stays prompt.

Right now decodeShaped reads from a plain QBuffer that holds the fetched bytes. QImageReader then pulls from that buffer until the image is decoded, either as a reduced decode or as a whole decode followed by scaling. Nothing along that path looks at whether the app is ending, so an end-of-app wait is tied to however long the format takes. The local photo decode is getting the same treatment through AppLifetime::ReadUntilEnd wrapped around a QFile. The folder walk and the stills grab are also being cut short at the end. For consistency I'll wrap the buffer in AppLifetime::ReadUntilEnd<QBuffer> and keep setData, open and the reader untouched.

I prefer the wrapper over polling AppLifetime::isEnding() between steps because a single decode call can be long on its own. Stopping the reads from underneath makes the reader fail the way it would on a truncated stream. That assumes ReadUntilEnd refuses reads once the app is ending, which I should confirm. A failed or partial decode has to come back as a null QImage and must not be written to the disk cache; I still need to check how the callers handle that. A test should show that an ordinary decode still gives the same image, and that a decode begun after the end has been signalled returns null. While I'm here I'll also expand the one-line isLoadable to the usual brace style.